The heartbeat report gives only the single longest stall over the whole run. That means a benchmark cannot tell whether the stalls fell in the stretch it cares about or somewhere else, such as startup. We need a record of each noticeable stall, saying when it ended and how long it lasted, on a clock the benchmark can also read.

Today Heartbeat ticks every 10 ms on the GUI thread and keeps only m_longest, the biggest gap between ticks. writeReport writes that one number to the file. Because the gaps are collapsed into a single maximum, their timing is lost. A benchmark that wants the stalls of one interval has no way to separate them.

I'll keep every gap over 20 ms in a vector as a pair: its end time and its length. For the end time I use msecsSinceReference() plus elapsed() from the QElapsedTimer, which puts it on the monotonic clock that the benchmark's own QElapsedTimer also reads. Time since start() alone would not line up with anything outside. A long session must not grow the record without end, so I cap it at 100000 entries. start() clears the vector.

The report stays as it is. A second file, named as the first with ".gaps" after, gets one "end length" line per gap. It is written with QSaveFile only after the first file commits.

The test blocks the GUI thread for 120 ms between two monotonic readings. It checks that the main file still matches longestGapMs(), that every gap line has two fields and a length over 20, and that a gap of at least 120 ms ends within the window, allowing some slack at the start.